The app's Replicate service token is only the compiled-in one. A user who has no build-time token cannot generate anything, and confirming a photo just fails. Users need to supply their own token, kept in the system secret store, or use the REPLICATE_API_TOKEN environment variable. The app should ask for a token when none is set instead of starting a generation that is bound to fail.

Today defaultConfiguration in PredictionViewModel fills c.token straight from config::serviceToken, the compiled-in value. Nothing else gets a say, so a build without that constant sends requests with an empty token. The fix is a single shared source for the token that resolves it in order: REPLICATE_API_TOKEN first, then the user's stored token, then the compiled-in one. The default configuration should simply ask that source. I could read the environment and the keyring inside PredictionViewModel, but then the upload screen's "do we have a token" check and the settings row would each repeat that logic. A shared object keeps everything consistent.

The stored token comes from the secret store asynchronously. main therefore has to start loading it early, so it is in memory before the user can confirm. Otherwise token() could still return empty on a fast path. HomeView needs the same fallback when an injected configuration carries an empty token, and UploadView::confirm should open a token sheet when nothing is available. Existing tests that confirm uploads now need REPLICATE_API_TOKEN set. An end-to-end test should pin that "Confirm" without a token opens the sheet, and that after a token is saved the flow reaches the result.